The asset check test for the packed game data covers textures and sounds, but not the baked glyph fonts the loader now registers. Those are fontTiny, fontSmall, fontMedium, fontLarge and the HUD font. A broken bake or a settings file that does not match the fonts would go unnoticed until text renders wrong on screen. That covers missing code-page slots, bad line metrics, lost accent composition, or a HUD font carrying glyphs it should not. The check should load each real font from the archive and confirm it is complete and usable for measuring and drawing text.

The asset check test already runs the loader against the real data, renders a frame, and checks that the title texture and progress bar texture exist. It then confirms the sounds are registered. Nothing yet touches the fonts. Those are built from TGA glyph pages, a per-code-page lookup table and a fonts.settings section that overrides spacing and the uppercase and lowercase lines. Any of these can be off without the current tests noticing.

For each of the four text fonts I fetch the FontQuad from the resource manager, under a SCOPED_TRACE with the name so a failure says which font broke. I expect nextSymbolToLoad to equal 256, which shows every code-page slot was filled. I check a plausible height above 8. The baseline should sit below the uppercase line, and the uppercase line above the lowercase one, so a swapped or missing settings value shows up. For composed accents I check that é (0xE9) has an accent quad and shares its base quad with 'e'. That is the actual point of composition, rather than just a glyph existing. I measure "Hello" and expect more than 5 × 3 pixels, a loose bound that still catches zero-width glyphs. I also draw it and confirm the font cache now holds that text, which exercises the cache path end to end.

The HUD font is different: it is baked from the comma onward and presumably covers only part of the range. I check that ',' and 'Z' have base quads and that 'a' has none, so an accidental full bake is caught too. The test needs the FontCache, FontQuad and FontQuadSymbol headers included.